Windows has no start-up routine of its own that opens the app: the loopback shell only prints its start address, and nothing opens a browser window for it. A Windows entry point is wanted that opens the system browser's application window over the loopback shell and stops the process once that window is gone. It needs the same start-up failure reporting and environment checks that the existing start-up routine uses. Both entry points should behave the same when start-up fails.

Today this start-up routine has its own helpers. A local `fail` prints "error while running the Vantrel application: " plus the description through `print_err`, then ends with `::_exit(1)` from `<unistd.h>`. A local `loopback_requested` reads VANTREL_SHELL through `platform::read_env` and checks that its state is text and its value is "loopback". The Windows entry point needs both behaviours: it must end start-up the same way when the shell or its window cannot be made, and it must check VANTREL_AUTOMATION=1 to decide between printing the address and opening a browser. Copying the helpers into a second main would let the two copies drift apart, and `<unistd.h>` does not exist on Windows. So I am moving them into a shared shell header that declares `fail_startup` and `env_is(name, value)`. This file then calls them, and the POSIX include and `platform/env.hpp` go away.

The behaviour should not change. The implementation of `fail_startup` still needs to print the same failure text and end the process at once without clean-up, through whatever the platform's equivalent of `_exit` is. `env_is` must stay false when the variable is unset and compare the whole value, not a prefix. I am keeping the comment about VANTREL_SHELL and putting it at the call site. Tests should check that `env_is` is true only for an exact match and false when the variable is unset.